A "Get Headers" fetch sends one TOP command per message and waits for each reply before it sends the next. That costs a full network round trip per message, so large mailboxes or distant servers are slow to list. When the server says it accepts commands back to back (the PIPELINING capability), the fetch should send its TOPs without waiting, while keeping a bounded number unanswered at a time. Servers that don't offer it must see the current one-at-a-time behaviour. Results, progress, timeouts and failure handling must stay exactly as reliable as now.

Today, after STAT and UIDL, the session sends TOP n 2 and waits in the Top step until judgeReply sees a complete reply. Then it sends the next TOP. SendCommand clears Reply, resets the received count and arms the idle and whole-reply bounds for that one command. Everything assumes a single reply is in flight. A mailbox of N messages therefore costs N round trips even when the server could accept the commands as fast as we write them.

RFC 2449 allows sending commands back to back only when the server lists PIPELINING in its CAPA reply. So I need an extra CAPA before the TOPs. That is one more round trip, which only pays off with several messages. I plan to ask from three messages on, with the threshold as a public constant so tests can follow it. The offers check should match the capability as a whole line, case-insensitive, so that "X-PIPELINING-LATER" or "IMPLEMENTATION PIPELINING" doesn't count. If CAPA fails, or the reply lacks PIPELINING, the fetch falls back to today's one-at-a-time TOPs. A -ERR is settled by its head alone. The rest of that line may arrive after TOP 1 has already gone out, and it must not be read as TOP 1's reply.

I don't want to fire every TOP at once. A failure midway would leave thousands asked for nothing, and the socket buffers would fill. Instead I keep a window of PipelineDepth (16) outstanding, and each reply that arrives lets one more TOP go. To make this work, SendCommand needs splitting: the part that clears Reply and arms the bounds becomes awaitReply, so the bounds can restart for the next reply without a command being sent. While pipelined in the Top step, judgeReply has to hand off to code that scans Reply for as many complete replies as it holds. One read may contain several replies, or end mid-terminator, or mid-"-ER".

Edge cases, each of which I'll write a test for:
- A refused TOP is a single -ERR line, and the reply after it follows immediately.
- On a hang-up, reset or stall, only replies that came whole are kept. A half-read second reply leaves its body empty.
- Each reply gets its own timeout and size budget, counted from where the previous reply ended. A huge second reply then fails with "Reply too large", and a silent one fails with "No answer from server".
- Garbage where a reply should start fails with the usual "Unexpected reply:" text. That text moves into a shared helper so both paths produce the same message.
- Stored bodies should be squeezed to their size.
- Progress should add one dot per reply actually taken, never one per command merely sent.
- On failure, headersFetched stays false and no id list is kept.

In the tests, OutstandingTops watches the lines the fake server receives and records the largest gap between the TOP number and the count of filled bodies. With 40 messages that gap must equal the depth exactly. With CAPA it must be 3 when pipelined, 1 when not, and 0 when CAPA itself fails.

Existing tests change too. Every scenario with three or more messages now sees CAPA between UIDL and the first TOP. The headersJob and headersLines helpers gain a non-pipelining CAPA step. uidlReplies and stopWhileWaiting need the same step, and the later client-line count in stopWhileWaiting goes from 8 to 9. The Dovecot tests probably need adjusting as well: Dovecot offers pipelining, so all three TOPs arrive before any reply, and stopping during a session now leaves no body filled. Go() must also reset the pipelining state between sessions.